The QDR615 control builds only with Qt and our own component layer. It cannot be built on Windows, where the system's registered type library is what should serve the dispatch type information. The control's type-library source needs to compile cleanly in a Windows build as well.

This file includes com/registry.h unconditionally. Qdr615DispatchTypeInfo looks up LIBID_Qdr615ControlLib through com::Registry::per_user() at kTypeLibrary's version and returns the type info of DIID__DQdr615Control. If that fails, it returns TYPE_E_LIBNOTREGISTERED. On Windows the module registers the real type library and the system answers that query, so our registry lookup has no job there. Keeping it would mean keeping our registry in the Windows build for no use. I'll guard the include and the function with #if !defined(_WIN32), and leave a comment saying the system's library covers it.

Qdr615TypeLibrary and Qdr615DispatchMembers stay as they are on both sides. Callers of Qdr615DispatchTypeInfo, probably the header and CQdr615Ctrl, need the same guard; that still needs a look. Other files are already splitting on _WIN32, for example by undefining S_OK, since the system headers make it a macro. A test should confirm that the non-Windows build still resolves the dispatch type info once the library is registered, and still returns TYPE_E_LIBNOTREGISTERED when it is not.